Chord codes read from damaged files are checked only against their own announced length. A code whose counts claim more bytes than any real chord code can hold still gets through when the block happens to be that long. Such codes should be treated as "no chord" too, so later code never sees an impossible code.

Today CheckedChordCode returns {0, 0} in two cases: when the code has fewer than two bytes, or when the two leading counts plus 2 exceed the code's size. A code that fits its block is accepted even if its counts describe far more elements than a chord can have. Code that walks the code later probably assumes a bounded length, so a damaged file can still hand it an oversized code. I also don't want the length formula written out in this reader while other places compute it too.

I'll keep the size-below-2 guard, since the counts can't be read without it. Then I'll ask chordcode::CodeLength for the announced length and reject the code if that length is above chordcode::kMaxCodeLength or above code.size(). The comment needs to name both limits. The guitar-file test's invariant has to change to match: it should assert that a loaded frame's code has at least two bytes and a length within both the maximum and its own size. Damaged files should still either fail to load or load what they hold.